Opening the kit's port through the headless link has two gaps. When another program already holds the port, the user gets only the generic "the port cannot be opened", which gives no hint that closing the other program would fix it. Once an open has started, nothing can interrupt it: the caller blocks until the timeout runs out even after the user has given up, and the result then looks like a missing interface unit. The caller should be able to cancel a pending open, and a busy port and a cancelled open should each be reported as what they are.

Right now Open starts the comms thread if it is not running, posts the open command, and waits in WaitFor on PortAnswered and then on InterfacePresent. WaitFor sleeps kPollMs between checks and gives up only at the deadline. If the port answers with a failed result, Open returns PortNotOpened and drops the reason the library gave. So there is no way to cut the wait short, and a port taken by another program cannot be told apart from any other open failure.

For cancellation I will have Open take a std::function<bool()> predicate and store it in cancelled_. WaitFor will check it on every poll beside the deadline. A flag set from outside would also work, but a callback lets each caller use whatever cancellation source it already has, and polling it costs nothing extra because WaitFor already polls. Since WaitFor just returns false either way, Open has to ask Cancelled() afterward to decide between Cancelled and the timeout results. A cancel that lands in the same poll as the deadline will be reported as Cancelled, which seems fine. Cancelled() has to handle an empty function as "not cancelled" so that callers passing nothing still work. For a busy port, when GetPortResult fails I will compare link_.PortOpenCode() with ILinkLibrary::kOpenPortInUse and return PortInUse on a match. I still need to confirm that the link records that code before it answers, and that every caller of Open is updated for the new argument.

In Describe, the PortInUse text is user-facing, so it goes into the string table as kPortInUse and is read through LoadString. The other messages stay literals for now. Tests should use a fake clock and link to check that a cancel during either wait returns Cancelled before the deadline, that the in-use code maps to PortInUse while other codes still give PortNotOpened, and that an empty predicate leaves the timeout behaviour as it is.